Command code looks up its options by retyping the option's name as a string literal, in the same way the registry spells it when it declares the option. A typo in one of these copies goes unnoticed until that option quietly reads as unset. Each option name should be written in exactly one place and shared by every place that declares or reads it. The --backup handling should use that shared name too.

Today backupOption checks parser.isSet(QStringLiteral("backup")) and then reads parser.value(QStringLiteral("backup")). The command registry declares the option with kOptBackup.name(). Nothing ties backupOption's copies to that constant. The other commands are being moved to named option constants, such as kOptBackup, and to the helpers isSet and valueOf, all declared in the shared option-names header. backupOption should follow the same pattern so that no string literal for this option is left here. I use the helpers rather than calling kOptBackup.name() at each QCommandLineParser call, so that every lookup goes through the same typed entry point, as in numberOption.

Behaviour must not change. An unset --backup still gives an empty optional. A refused path still fails with kExitUsage and "; nothing was sent". This file only needs to include the new header. A test should confirm that --backup is recognised as set, that its value reaches backupPathRefused unchanged, and that leaving it out still sends nothing to a backup file.